Every game state (levels, transition, loading and menu screens) repeats the same developer-tool code each frame: cursor visibility, console update, the tweak-bar help toggle and click-to-pick of objects. Each also includes the tweak-bar and console headers directly and calls the tweak-bar library when freeing and unloading. The copies have already drifted apart, and gameplay code is tied to a third-party debugging library. The developer tools should be driven from one shared place that every state uses the same way, with each state keeping its current behaviour. Component lookups in the level code should also drop the repetitive casts.

Today BaseLevel::BeginLevelFrame calls UpdateCursorVisibility itself. It records IsConsoleOpen before UpdateConsole runs, so the Escape that closes the console still counts as typing. It then calls AntTweakBar::ToggleHelpBar. When the tweak bar is shown and KEY_LBUTTON is triggered, it picks from the active CT_GRAPHICS objects through PickObject. TransitionLevel, LoadingLevel and Menu each carry a near copy. The differences are the button, which is right-click on screens where left-click belongs to buttons, and the target: PickScreenObject over CT_GUI objects. Free calls AntTweakBar::DeleteObjectBar and Unload also calls TwDefine directly, which, with the frame code above, is why this file includes tools/AntTweakBar.h, tools/Console.h and tools/TweakBarState.h.

The problem is duplication plus a leaky dependency. I want a single developer-tools module under game/flow, and BaseLevel should include only that. The frame routine needs two parameters, what to pick (world objects or screen objects) and which key picks. It returns the typing flag, so BeginLevelFrame becomes one call whose result still decides whether the level's keys wait. I considered hiding the whole thing inside UpdateCurrentStateObjects. But LoadingLevel ignores the typing result and Menu computes its own, so an explicit call whose return value each state can use or drop fits better.

Ordering matters. The typing flag has to be read before the console updates, exactly as now, or the closing Escape would leak into the level. The helper must keep that order, and the pick must stay gated on the tweak bar being shown and on inputManager and objectManager being non-null. Load gets the same treatment: LoadConsole becomes a loader in the shared module, still called before the level contents load so the console shows what loading reports.

Teardown has a quirk I must not paper over. BaseLevel::Unload and LoadingLevel::Unload only hide the help bar. TransitionLevel and Menu also clear tweakBarState->shown. I'll give the help-hiding helper a flag saying whether to reset shown, and pass false here, so every state behaves as before. Whether the difference is intended still needs a look, but that is a separate question. DeleteObjectBar becomes an object-panel close call, kept in the same place: after ReleasePickedObject and before ClearLevelObjects, so the panel never refers to freed objects. The other states move the same way, and Menu switches its typing check to InputManager::IsKeyboardTaken.

Separately, FindPlayers, LinkObjects and GradeLevel repeat dynamic_cast<T*>(object->GetComponent(CT_X)). A typed GetComponent<T>() reads better and removes the chance of pairing the wrong CT_ constant with the wrong class. I still need to confirm that such a template exists on GameObject, or add it. It must map each component class to its type id, for PlayerComponent, CrateSpawnerComponent, DoorComponent, BridgeComponent and LevelScore, and return null on a miss just as the cast did, because every call site keeps its null check.

For tests, I want to pin down four behaviours. First, BeginLevelFrame returns true on the frame the console is closed with Escape. Second, a left click picks a world object only while the tweak bar is shown, and does nothing otherwise. Third, Free and Unload leave no object panel pointing at cleared objects. Fourth, after BaseLevel::Unload the help bar is hidden and the shown flag is left as it was. The component lookups should still find the main and second player, and should link spawners, doors and bridges as before.